The help-page generator and the code around it no longer match the project's formatter style. Some calls are wrapped by hand in ways the formatter would not produce. Some lines are broken even though they fit, and others run longer than they should. Every later edit to these files then drags in unrelated layout changes, which makes real changes hard to review. The wanted outcome is that the sources look exactly as the formatter lays them out. The generated HTML pages and the program's behaviour must stay byte-for-byte the same.

In `typePage` the facts table is built with a single `add(l, {...})` call. The opening brace sits on the same line as `add(l,`, so the formatter cannot place the whole initializer list under it and indents every element oddly. Further down, the CV-list loop splits its `l.push_back(...)` for each row across two lines, although the whole expression fits within the column limit. The Firmware-Versionen block does the opposite. It packs the explanatory paragraph and the `<table class="list">` opener onto one line, and that line runs past the limit. None of this changes what is generated. The layout simply drifted from the formatter's output.

I won't fix these spots by eye. I'll run the project's formatter over the file and accept what it produces. Hand-tweaking would probably drift again on the next edit, and the point is that a formatter run over the file leaves it unchanged. The formatter will move `add(l,` onto its own line and give the brace list its own indentation. It will join the row `push_back` into one line. It will move the table opener next to the header row instead of next to the paragraph. The same pass probably tidies the sibling files too: the test that searches for the CV row string, the aligned trailing comments in the doc-link test, the QTest data rows, and `DocPageName`, which becomes a braced body.

The main thing to guard is the output. The formatter must not split or alter any string literal. Every German sentence, every tag and the `"0x%02X"` format must stay exactly as it is, and the order of the concatenations must not change. The `page.manual` ternary keeps its two branches: a link for a manual page, the plain name otherwise. The `t.SetsDcc` text stays "immer DCC" or the long Mot/DCC sentence. Because the generated pages are compared against tests that look for exact substrings, any accidental change would surface there.

This file needs no other changes. The CV-list test in the doc-pages tests builds the same row string up to its last `</td>`, without the closing `</tr>`, and its call is joined onto one line in the same way, so the string it searches for stays identical. The change to the not-found message in the main window, which now adds the install hint only when `Site.base` is empty, is a real behaviour change in a neighbouring file. It is separate from this cleanup, and it still needs its own look to confirm the test rows for missing pages match the shorter message when a base is set.

For checking, the existing doc-pages tests already pin down the essentials: the CV rows appear in page order with the exact `<tr><td>…</td><td>0x..</td>` shape, and every link in the list pages that does not start with `../` leads to a file. I'd also generate the help pages before and after the formatting pass and compare them byte for byte, because a pure reflow has to leave them identical. Finally, running the formatter again should change nothing.